Checking a very large scenario, say a megabyte of text or a long route with hundreds of faults that each stop reading, takes far too long. Each fault triggers another full compile. The check should finish in about a second, stopping visibly rather than silently once it has done enough work. Warnings should not cost more than needed.

Today `WarningWatch::warnings` is const and copies `findings_` into a local vector before sorting and converting them, then copies each message and notes into the `Diagnostic`. With a megabyte of text there can be tens of thousands of findings, and the check compiles once per fault. That copy is then paid round after round. Each round uses a fresh watch in `compile_once` and calls `warnings` once, so I can hand the findings over instead. I will drop the const, move `findings_` out and clear it, reserve the output, and move message and notes into each warning. The header comment has to say it yields the findings once, so that nobody calls it twice expecting the same result.

That is only part of the cost. The check loop also needs a reading budget, and the dedup key should stop formatting the source lines. A test should pin the budget note when it is zero.